The batch fitter duplicates the reader's own warnings for a dataset it cannot load: a refused long line, a missing id, or an unopenable file. The same is true of the batch index header's dependence on run state. Batch results and messages should come from the reader itself, so that they match what a single velquin run reports.

Today batch_dataset carries refusedLine and missing next to its crv_place. fit_dataset then rebuilds the messages "Line %d is too long", "Unable to find Dataset ID = %d" and "Unable to open file %s" by hand before it calls load_data, and it calls show_err itself. That is a second copy of the reader's wording, and it can drift. The header also includes run_state.h, probably only for size constants. I move refusedLine and missing into crv_place, so that read_crv_at can report them itself, along with the case where fp is NULL. batch_dataset then holds just the id and the place, and the header includes capacities.h instead of run_state.h.

Separate fields plus a new reader parameter would also work, but the place already travels to the reader, so carrying them inside it keeps one argument. Every initialiser has to set the new fields. That means the id-line case in scan_next sets refusedLine from longLine, and the dataset-0 paths zero both. Where a listed id is never found, missing has to be set in the place. Tests should check that each refused, missing and unopenable case gives exactly the message read_crv_data gives.